Today, pressing a learn slot while no unit is connected does nothing at all. This happens both for an empty slot and for a filled slot after choosing to relearn it. The user gets no feedback and can't tell why nothing happened. Instead, they should see a message, in English or Chinese to match the UI language, saying the equipment is not connected.

In OnLearnItem, once any relearn query has passed, the handler checks link_.LinkState() against kConnected. If the unit isn't connected, it returns silently. That guard is right, because opening the busy box offline would leave a box that no answer could close. The problem is only that the user is told nothing. I'll keep the early return and show a message box in front of it, captioned " ". Its text must follow image_.Language the way the other UI strings do. So I'm adding a bilingual row next to the file-result rows in the UI text table, plus a NotConnectedText(language) accessor that uses Pick, declared in the ui_text header. Hard-coding the string in the dialog would skip the language choice.

The test should cover both languages, crossed with an empty slot and a filled one where the user chooses relearn. For each case it should check that exactly one prompt appears with the expected text and caption. It should also check that no busy box opens, the stored code and its edit text stay unchanged, LearnSlotIndex stays 0, and no learn request is sent.